When I narrow grouped search results to one project while I'm already on a project's page, the narrowed page searches the chats page's query, not the one I typed on the project page. It can be empty or stale, so the page counts one search and lists another. Narrowing should search the query that produced the list I narrowed.

Right now show_search_project always copies state_.query into project_chat_query and sends the first chat_page request with state_.query. That is only correct when I narrow from the chats page. When I narrow grouped results that sit on a project's page, those results came from state_.project_chat_query. The chats query could be empty or left over from an earlier search, and it replaces the query that actually produced the list. So I'll pick the query before calling change(): the project query when state_.page is Page::project, and the chats query otherwise. I'll use that one value both for the new project_chat_query and for send_chat_page.

I have to read the page before change() switches it to Page::project, or every case would take the project branch. A test should cover three starts: narrowing from the chats page, and narrowing from a project page with an empty chats query and with an earlier one. It should check the stored query, the page-0 request, and that paging to page 1 keeps the same query.